The line tool computes its page points from whatever page and page rectangle the global view currently holds, and not from the inputs it is given. It should work only from what the caller passes in, so callers and tests can supply an explicit screen-to-page mapping.

Today LineToolPoints clips against input.pageRect. Then it converts both screen endpoints with ScreenToPageUnclamped. That call reads g_view.pageRect and the current page frame through global state, and it returns nothing when no document is open. So the clip rectangle comes from the input, while the conversion quietly depends on whatever the view holds. The two can disagree, and the function can't be exercised without a live session. The coordinate-handle code and the label placement code are moving to a ScreenMapping that carries the frame and the page rectangle together, with MapToPage and MapToScreen as free functions. The line tool should follow the same pattern.

I'll have the input carry a screen mapping and read its pageRect for ClipToRectangle. Both the start point and the end point will go through MapToPage with that mapping. The EqualVector offset path and the FixedLengthSegment path stay the same after the mapping step. The input struct needs the screen field in place of pageRect, and each caller has to fill it in, probably from CurrentScreenMapping. MapToPage should still return nullopt for an empty rectangle, and that needs checking. A test should build a mapping with a rotated frame and no document, then check that the endpoints map and clip correctly.